Today the HTTP server cannot take a new configuration while it runs. Changing the web root, virtual hosts, users, timeouts, TLS certificate, listening port or log settings means a full restart, which drops open connections. Sending SIGHUP should reread the configuration file. A faulty file should be reported and the running settings kept. A sound file should apply to connections accepted from then on, while connections already open finish with the settings they started with. A MaxConnections above the starting value should be reported and capped until a restart.

Right now the configuration is read once at startup, and the lists hang directly off the HttpServer record: forbidden, types, virtuals, hosts, users and indexes. webRoot and defaultHost probably point into those lists. CloseServer frees them, clears those two pointers and closes the listening sockets and TLS context. Nothing can replace any of this in flight. The signal side hands the loop a reload request, which BeforeWait takes, so what I need is a ReloadServer that does the work. It should look like the one the FTP server in the project gets.

The rule is that nothing in the running record changes unless the whole new file is sound. So I read into a second, zeroed HttpServer together with its own Log, resolve an AUTO address, and build a TLS context if a TLS port is set. Any failure frees that record's lists and context, prints that the file is faulty and the running configuration is kept, and returns. I could instead parse straight into the live record and roll back on error, but every field would then need an undo path. A separate record is simpler and cannot leave things half applied.

Listening sockets are only reopened when the address or port actually changed. Rebinding the same port would collide with the socket already bound there. All new sockets open before any old one closes, so a failed bind on the TLS port closes the fresh plain socket and leaves both old ones running. The old sockets are unwatched before they close. BeforeWait then watches whichever sockets the reload left. The old TLS context can be freed at once, because connections already in TLS hold their own reference to it.

The lists are the hard part. An open connection may be halfway through a request that uses the old users or virtual hosts, so freeing them on swap is not an option. I keep them on a retired chain stamped with the reload count, and each Connection records the server's count when it is accepted. DropRetiredLists frees every retired set whose generation is below the oldest open connection's. This relies on the connection list being kept oldest first, which I still need to confirm in the accept and close paths. BeforeWait calls it while anything is retired. CloseServer calls it with all set, so shutdown frees everything.

Some limits cannot grow at runtime. The event loop and the per-address table are sized for the starting MaxConnections, so InitLoop records that as roomConnections. A higher value is capped to it with a message asking for a restart, and maxPerAddress is clamped to the new maximum. The base URL is rebuilt the way startup does it, including AUTO and the TLS variant. For the log, maxEntries and maxAge are copied over, but the file is only closed and reopened when the directory or rotation changed.

Tests should check several cases. A broken file leaves every setting and socket as it was and prints the faulty-file message. A changed port moves the listener, and a port that is already taken keeps the old one. A connection opened before a reload still completes with its original virtual host, and its retired lists are freed once it closes. A larger MaxConnections prints the restart notice and is capped. A reload with no changes does not rebind or reopen the log.